Inside BaselineStore::save, the code that deletes a row from entries by key and the code that inserts a key into the racy table are two copies of the same routine. Each one checks for cancellation, resets and clears the statement, binds the key and steps it. Because they are copies, a fix to cancellation or error handling can land in one and miss the other. The wanted outcome is that both go through one shared path with unchanged behaviour, so the save logic is easier to read and keep consistent.

Right now save has an `erase` lambda in the branch that walks the stored baseline against the new entries. It checks `stop.stop_requested()` and throws CancellationError, calls reset and clearBindings on `remove`, binds the key with bindStaticText at index 1, steps, and calls fail() on anything other than SQLITE_ROW or SQLITE_DONE. The racy-keys loop further down does the same steps inline on `insertRacy`. Only the statement differs.

I'll add one lambda that takes a SqliteStatement by reference and a key, and put it next to `write`, before the `if (!stored)` split. That way it is in scope for both the diff walk and the later racy block. `erase` stays as a thin wrapper over it, so the merge loop's call sites don't change. The racy loop becomes a one-line for over `entries.racyKeys()`. I'm not folding `write` into it, because `write` binds more than a key. Widening the shared step to take arbitrary bindings would make both callers harder to read.

One edge case is lifetime. bindStaticText probably does not copy the key, and each key lives in the caller's container until the step completes, just as it does today, so nothing changes there. The cancellation check still runs once per key in both places, and the error checks are identical, so behaviour should be the same. A test should save over an existing baseline with keys removed and racy keys present, then reload and check that the entries and racy table match. It should also request a stop partway through and confirm that CancellationError still propagates. The rclone host encoding in another file is getting a similar de-duplication alongside this.